The granule decoder re-derives every coded subband's destination on every granule. Its plan records only a subband and channel number, so each granule it looks up the code and sample arrays and the dequantizer again, and it has to be handed the whole decoder context to do so. This is the innermost loop of frame decoding and runs for every granule of every frame. I want those destinations worked out once when the frame is planned, so the per-granule step works from the plan alone. Decoded output, including joint-stereo sharing above the bound, must stay bit-identical.

Right now `plan_frame` walks the subbands and, for each channel with a nonzero allocation, appends a `CodedSubband` that holds `sb`, `ch`, a `shared` flag, `grouped` and `levels`. Then `decode_planned_granule` reads all the fields in one go. For each entry it indexes `ctx.codes[c.ch][c.sb]`, `plan.quantizers[c.sb][c.ch]` and `ctx.granule_samples[c.sb][c.ch]`. When `shared` is set it does the same again for channel 1. None of those addresses change within a frame, yet they are recomputed every granule, and the function needs `ctx` only for those lookups.

I'll make the entry carry the resolved pointers: where the codes go, where the values go, and which dequantizer to use. For the joint-stereo case it also carries a second set for channel 1. The `shared` flag becomes implicit: the second pointers are null unless the subband sits above the bound in a multi-channel stream, which is exactly when `coded_channels < channels` held before. `plan_frame` fills all of this in. `decode_planned_granule` then takes only the plan. Both callers, `decode_granule` and the per-frame loop in `decode_frame_body`, drop the `ctx` argument.

I considered keeping the indices and caching just the row pointers, but storing the final addresses is simpler and leaves the inner loop with no context access at all. Inside the loop I'll unpack each group, whether grouped or three plain fields, into a small local array. I copy it into the destination codes and dequantize from the local copy. Writing straight into `c.codes` and then reading it back through a pointer the compiler can't prove is distinct from `c.values` would probably force reloads. A local buffer avoids that. In the shared case the same local codes go to channel 1's codes and are dequantized with channel 1's own scale factors, as before.

The main hazard is pointer lifetime. The quantizer pointers point into `plan.quantizers`, inside the plan itself. So the plan must not be copied or moved after `plan_frame`, or the entries would point at the old object. Both callers keep `plan` as a local and use it in place. `plan_scales` rewrites the dequantizers in place every four granules, and the pointers still reach the updated values. The code and sample pointers point into the context's arrays. They stay valid as long as the context isn't relocated during a frame, which it isn't in these two paths, though I should check there are no other callers of the planned decoder. Mono streams never set the second pointers, since `coded_channels` equals `channels` there.

The struct grows from a few bytes to six pointers plus `levels` and `grouped`. The coded array is bounded by subbands times channels, so the plan gets larger, but it is built once per frame. I'll order the members so the small fields sit at the end.

Tests should confirm the output is unchanged. I'd cover mono frames, stereo frames without joint stereo, and joint-stereo frames where subbands above the bound are shared. Both grouped and ungrouped classes should appear. Above the bound, channel 1's stored codes should equal channel 0's, while its samples differ according to its own scale factors. The single-granule `decode_granule` path and the whole-frame path should give the same samples for the same input. A frame whose scale factors change at the four-granule boundaries would check that the pointed-to dequantizers pick up `plan_scales` updates.